The setting names, the settings store and the statistics code sit under the app layer, yet tools and tests that have no use for the application's UI need them. The idle benchmark has to keep building and measuring the same work once these pieces move to a shared core layer.

The benchmark brings in setting_names.h, settings_store.h and statistics.h from app/. It sets up an installed prefix by writing the install directory under HKLM through app::WriteRegString, using app::kSettingsKey and app::setting::kDir. The hook benchmark calls app::CollectHookCounters. Those pieces are moving into core, under the core namespace. Other tests are switching to core/paths.h, core/setting_names.h and core/settings_store.h, and kst-setup to core/setting_names.h and core/settings_store.h, in the same way. So I point this file's includes at core/ and qualify the calls with core:: as well. A compatibility alias left in app would only keep the old layering alive.

Headers that truly belong to the application stay where they are: application, features, panel_view, switchboard and tray. I also re-indent the continuation argument of the WriteRegString call so it lines up under the longer qualified name. The behaviour does not change. The prefix still records "C:\\Program Files\\Kestrel" as the install directory, and BM_IdleHookCollection still times a single counter collection per iteration. There is no new test to write. The check is that the benchmark compiles and links against core and that both benchmarks run on the same setup as before.